When the main window runs modally, as the program runs it, the window itself counts as "a dialog open". Automatic interval syncs therefore never start. Sync requests handed over from another instance are always refused as busy. A finished background sync's report keeps waiting for a dialog that is really the window. These checks should only hold back while a real dialog sits over the window or a menu is open.

Three places guard against a dialog being open. SyncByItself and SyncAsked each bail out when QApplication::activeModalWidget() is non-null, and SyncAsked replies End::Busy in that case. SyncByItselfFinished also checks activePopupWidget() and re-arms a 500 ms single-shot timer when either is set. The program shows CMainDlg itself as an application-modal window, so activeModalWidget() returns the window whenever nothing is over it. Every guard is then true all the time: syncs never start, handover asks always get Busy, and the report-waiting loop probably keeps rescheduling. The guards in SyncByItself and SyncAsked also miss open menus, which the finished-check already treats as "in a dialog".

I'll put one const helper on CMainDlg, declared in the header next to the other sync helpers, and use it in all three places so they agree. It counts a modal widget only when that widget is not `this`, and it also counts any active popup. I considered dropping the window's modality instead. But the comment says the window is deliberately the program's one dialog, so the check should adapt to the window, not the other way round. Comparing against `this` still catches a real dialog opened over the window, because that dialog becomes the active modal widget. The existing test should make the window modal the way the program does, assert that activeModalWidget() is the window, and then check that a handed-over sync ask is served rather than refused as busy.